Opening a query on a record set always reads the whole result into memory at once, whatever cursor or lock type the caller asks for. For long results that means holding every row before the first one is looked at. Callers that only walk a result once from start to end need a way to ask for rows to be read one at a time as the set moves, as the system's server-side, forward-only record sets do. Such a set should report an unknown record count, refuse to move backward with a clear error, still honour the max-records limit, and let go of the connection's cursor once its last row is passed or it is closed.

Today RecordSet::Open ignores its cursor and lock arguments and calls connection.QueryFirstRows with max_records_, moving the columns and every row into names_ and rows_. Eof, Bof, RecordCount and the moves all work on that vector: RecordCount is its size, MoveNext and MovePrevious step current_, and MoveFirst and MoveLast jump to either end. That is a client-side snapshot, and for a long result it is the problem, since nothing is seen until everything is loaded.

I'll add a cursor location setting, defaulting to client, so that existing callers behave as before. Only server location combined with a forward-only cursor takes the new path: Open asks the connection for a Cursor on the SQL, takes the column names from it, and fetches one row. Every other combination keeps the snapshot read. I considered making rows_ a growing buffer that keeps everything read so far, but that defeats the point. Instead, in forward-only mode rows_ holds only the current row, with current_ staying at 0. Eof then needs no change, because an empty rows_ means past the end.

The fetch logic goes in a private Fetch. It resizes rows_ to one slot and asks the cursor for the next row, counting rows in fetched_ and stopping once max_records_ is reached (a value of zero or less still means no limit). When no row is left it resets the cursor at once, so the connection's statement is not held open, and clears rows_. If Next throws, it drops the cursor and rows before rethrowing, so the set is not left half-valid. Open should call Close first so that a reopened set drops any earlier cursor. Close and the in-memory Open must also reset the cursor, and the in-memory Open clears the forward-only flag.

Edge cases come next. RecordCount returns -1 in forward-only mode because the count is unknown. Bof is true only when no row was ever fetched, so an empty result is at both Bof and Eof, while a set sitting on its first row is not at Bof. MoveNext keeps its existing Eof check, so stepping past the end still raises kNoCurrentRecord. MovePrevious, MoveFirst and MoveLast go through a CheckBackward helper that throws kOperationNotAllowed naming the attempted move. The header comment on cursor types needs rewording, and the new members and enum need documenting, including the warning that such a set holds the connection's cursor and must be read within one unit of work.

Tests should cover several things. A server-side open reports -1 and not Bof. The rows come in order, and other queries on the same connection still work while the set is open. Moving past the end gives kNoCurrentRecord, and each backward move gives kOperationNotAllowed. SetMaxRecords caps what is read. An empty result is at both Bof and Eof and still exposes its field names. The connection side also needs OpenCursor implemented, and it should finalize the statements of any cursors still open when the connection closes.